The check for "is channel n unchanged between two radio images" (same record bytes and same name bytes) is written twice. The image comparison has its own copy, and the CSV import has another. Keep one shared definition so the two cannot drift apart in what counts as a channel.

In compareImages a local lambda, sameBytes, compares a span of before's bytes with after's at the same offset. The channel loop skips a channel when both its row at channelAddress (kRowSize bytes) and its name at nameAddress (kNameLength bytes) match. The CSV importer has the same logic as sameChannel in an anonymous namespace, and uses it to fill result.changed. If a channel later gains bytes somewhere else, for example a flag elsewhere in the image, someone would have to remember to update both copies.

I'll move one copy next to decodeName and encodeName as sameChannelBytes(a, b, channel) and declare it in that header, where the channel address helpers already live. Both callers will use it. compareImages then no longer needs std::equal, so the <algorithm> include goes. The behaviour should stay the same. The existing compare and CSV-import tests should still pass, and a test should pin a channel that differs only in its name being reported as changed.